The image job code repeats itself. Releasing the image in work is written out once when a job stops and again when tiles finish processing. The same four load listeners (complete, security error, IO error, generic error) are registered separately for text and image loads. Starting image rows reports success or failure, yet stopping the job already shows any failure. I want this tidied so each step has one place to change, with behaviour kept as it is.

Today BeginImageRows returns false after calling StopJob when CutCurrentTileset throws, and true after it sets the progress label and registers the ENTER_FRAME step. The failure is already visible through StopJob's "Error: " message, so the flag adds nothing. I will make it return nothing, but first I have to check every caller, probably the per-job completion handlers, to make sure none branches on the result. The header comment needs rewording too. Disposing m_processTiles_bmp and clearing it appears in StopJob inside a null check, and in OnProcessTiles with no check. I will move it into one private helper that keeps the null check and call it from both places. That makes OnProcessTiles tolerant of an image that is already gone, and StopJob can still run after the image is released. The helper is better than a free lambda because the header already describes StopJob as releasing the image in work.

For loading, LoadText attaches listeners to a URLLoader and LoadImage attaches them to the loader's contentLoaderInfo. Both are event dispatchers, so one private helper taking an EventDispatcher reference can register all four. LoadImage keeps its try/catch around load. Tests should pin down three things: a cut failure stops the job and registers no frame step; releasing twice is harmless and leaves the pointer null; and both kinds of load still route COMPLETE and every error event to the right handlers.